TListColumns, TStatusPanels and TDBGridColumns each carry their own copy of the same code: keep the owning control and, on every update, tell its view that the named list changed. Factor this into one shared piece so the three classes stop drifting apart and new control collections get the behaviour for free.

Each of TListColumns, TStatusPanels and TDBGridColumns derives from TTypedCollection<T>. Each stores its owner in a private FControl and overrides Update to call TCollection::Update. When FControl is not null, it then calls Notify(vcList, ...) on that control. The only thing that differs is the property name: "Columns" for the two column collections and "Panels" for the status bar. So I'll put a template class, TControlCollection<T>, into the controls header next to TControl. It takes the owner and the property name and does the notification itself. Each of the three collections then shrinks to a constructor that passes its name.

I'll keep the name as a std::string_view. Every caller passes a string literal, so it never dangles, and I'll note that in a comment. The header now needs the Collections include. The out-of-line constructors and Update overrides in the two .cpp files go away, but the XO_PUBLISH lines stay. A test should check that adding or changing an item still produces vcList with "Columns" or "Panels" on the right control. It should also check that a null owner produces no notification.